The C++ sources are not laid out in one consistent style. Some one-line function bodies and loop bodies sit on the same line as their header, and long calls wrap in different ways from file to file. The code should follow a single formatting style across the whole project, so that reviews show only real changes and editors agree on the layout. Behaviour must not change.

In this file, `is_separator` keeps its whole body on one line. The for loop that zeroes `file_date` and `latest_date` when `bad` is set also sits on one line. The `file_date_text` call that picks between "comet.csv" and "TLE_comp.txt" breaks in the middle of the conditional expression. Other files have the same kinds of one-liners and odd wrapping, including an `#include <unistd.h>` placed out of order among the Qt headers. The cause is probably that there is no shared formatter configuration, or that people apply it unevenly. So the best fix is to run one formatter over everything at once rather than tidy each file by hand.

The layout rules I want are: function bodies always on their own lines, loop bodies never on the same line as the `for` header, and a call broken at its argument list rather than inside an expression. Short single-statement `if` lines, such as the one that sets `kTarvekNewerData`, can stay as they are. Nothing semantic may move. The split string literal in a test file still joins into the same bytes, so that test is unaffected. The existing tests and fuzzers should keep passing unchanged. A formatting check in the build would then stop the style from drifting again.